Today, inverting, mirroring or turning the whole image stores a full pixel snapshot for each undo step. That is wasteful on large images, because each of these edits can be taken back exactly by applying its inverse. These edits should become undo steps of their own that keep no pixels. Undo and redo must still give back the image bit for bit, size included. A turn that cannot get memory should leave the image untouched and make no step. Greyscale cannot be reversed this way, so it keeps its snapshot.

Right now the undo history knows three kinds of steps, set by `SnapshotKind`. Image steps store pixels in a snapshot file, Barrier steps store the barrier slots, and Fill steps keep a `FillRecord` in memory. A whole-image invert, mirror or quarter turn goes through the generic path. The view pushes an image snapshot, and the result is built aside and then swapped in. So every such step costs a full-image snapshot, even though invert, both mirrors, 180° and the two quarter turns each have an exact inverse that works on any image. Nothing about the old pixels needs to be kept. The step only has to remember which operation was done.

I'm adding a fourth kind, `Operation`, and giving `Entry` an `operation` field. A new public `ApplyOperation` applies the edit and records a step that holds only that field, with no pixels. `UndoStepInfo` gets the operation too, so tests and callers can see what a step did. Undo applies the inverse and redo applies the operation again. The step is its own counter step, so `Step` only needs one more branch that calls a `StepOperation`. I could instead have made the step lazily build a snapshot, but that brings the cost back. The operation only has to be an exact inverse pair, and it doesn't matter what happened to the image in between.

The awkward part is memory for turns. A quarter turn can't be done in place, so it needs a second buffer of the same size. I'll keep the buffer the last turn left behind as `spare_`, so that undoing or redoing that turn can build into it and not allocate again. It stays valid only while an operation is the newest change. So `Record` drops it for any other kind, and `Reset` drops it with the pool. Its pixels also count in `HeldPixels`. A turn can still fail to get memory. In that case `ApplyOperation` returns false, the image stays as it was, and no step is recorded. The caller reports the error. Width and height on the image state must follow the bitmap after a turn.

Outside this header, the selection tool sends the six commands to the history when the view records operations. It leaves greyscale on a snapshot and does it in place. A test should run a mixed sequence on a non-square image, with turns, mirrors, invert and greyscale between them. After each command it should check that the newest step is Operation, or Image for greyscale. Then undo everything and redo everything, comparing each state bit for bit and checking the size pane and width. It should also check that no message appeared.